On the "重复文件" tab, copies can only be removed one at a time through the right-click "删除此文件". After a large search with thousands of groups, clearing out the extra copies takes one click and one confirmation per file. There is also no way to stop a duplicate search once it has started. I want to choose the copies to remove in bulk, either by a rule applied to every group or by selecting rows myself, and then delete them all with a single confirmation. I also want to be able to stop a search that is in progress.

Today this view lays out a top bar with the summary line and hint above a grouped tree. The tree is in SingleSelection mode, and its pop-up menu offers only "✕ 删除此文件" and "📁 打开文件位置". `selected_member()` returns the member of the first selected row, and that row is the only thing the controller's `delete_selected_duplicate` can act on. The progress row "⚡ {message}" just sits there while the search runs, and no signal leads back to the controller's stop logic. The only reset path is `show_waiting()`, which is what `stop_search` uses.

I'll put a second row under the top bar, stacked with it in a vertical layout. It holds four keep-rule buttons (保留最新, 保留最旧, 保留路径最短, 保留第一个), then 清除选择, then "✕ 删除选中" on the right in the danger colour. I'll switch the tree to ExtendedSelection so the selection itself is the choice. That avoids adding a separate checked state to the model, and hand-picking rows with Ctrl or Shift works the same way as a rule. `choose_by_rule(KeepRule)` selects every member in each group except the one the rule keeps. The rules live in a core header so the engine can be timed without the UI. `chosen_members()` returns the chosen members in list order. Group header rows must never count as chosen, even when a range selection sweeps over them. `selected_member()` changes meaning: it returns the member the menu was opened on, otherwise the first chosen one. Otherwise right-clicking inside a large selection would delete the wrong file. The menu also gets "✕ 删除选中", but it only appears while several members are chosen. I'll listen to `selectionChanged` so the summary line describes the current choice while one exists and falls back to the group summary when it is empty.

For stopping, the progress row gets a "停止" button that emits `stop_clicked`. The controller wires that to a `cancel_search` which does nothing unless a search is running, then calls `stop_search` and `show_stopped()` ("已停止查找"). The controller also gains a threaded `delete_chosen_duplicates` that shows a progress window. It sets a `deleting_` flag, and the single-file delete must check that flag too so the two deletes can't overlap.

Edge cases to handle: pressing delete with nothing chosen, which should give a warning rather than an empty confirmation; pressing a rule on an empty list; and groups where the rule's keeper is ambiguous. Tests should pin down several things: each rule leaves exactly one member unselected per group, and it is the right one; `chosen_members` keeps list order and excludes headers; `selected_member` prefers the member under the menu; the menu entry's visibility follows the count of chosen members; and "停止" produces the stopped state and does nothing once the search is finished.